A quote marker with nothing after it on its line, such as ">>" or "- >", currently lets the next line continue as a lazy line. So "x" under ">>" ends up inside the outer quote, and under "- >" it stays in the item. CommonMark says an empty quote opens no paragraph, so such a line should end those containers. This matters for correct rendering, and for definitions typed under an empty quote, which should be saved as typed after the quote.

In closesParagraph I look through the line's quote and item markers, up to nestingLimit_. After that I decide whether the line leaves no paragraph open. The line counts as closing if what remains is a heading, a rule or a fence, or if it is code indented past an item's content. Whatever is left over a quote marker is never checked for emptiness, so ">>" is read as if it left an open paragraph and the next line gets taken lazily. The fix is to track whether any quote marker was consumed and return true when the rest of the line is empty. I keep this separate from the inItem rule because an empty item is different. "-" over "b" keeps b in the item, and the loop already stops at markers flagged as empty, so only the quote case is new.

Tests should cover four cases: ">>" over "x" ending both quotes, ">>" over "2. x" ending both quotes, "- >" over "x" ending the list, and "> - >" over "> x" ending only the item inside the outer quote. The editor and saved-page expectations for a definition under ">>" change. It now stands after the quote as typed rather than as escaped quoted text. The fenced-range logic elsewhere in the project probably needs a look for consistency.